Fatal-error reports are written to stderr in several ad-hoc ways, and OS error text is formatted differently from place to place. The startup thread's report differs from the main thread's and from the event loop's. All fatal reports should look the same, and OS errors should be described consistently, so failures are easy to diagnose.

Right now the startup thread's `report_fatal` builds a string with `format_fatal_report(kStartupThreadName, error)` and pushes it out with `std::fputs` to stderr. Main-thread start-up does something similar but through `fwrite` and `fflush`. The event-loop setup failure is just a bare `fprintf` that names neither the thread nor the location. OS error text comes from a helper that lives under the fs service, while other code calls `std::strerror` directly. I want one place that writes a fatal report from a thread name, a source location and a message. Then `report_fatal` only has to pass `error.location()` and `error.message()`, and it no longer needs `<cstdio>`. The OS error helper should move to a neutral text location so code outside fs can use it. That means updating the include in every file that uses it.

For thread creation, the message should use the debug form of the OS error text. A `pthread_create` failure is an errno-style code, and the numeric detail helps whoever reads the report. The exact shape of the debug text still needs checking. A test should pin down that the startup and main-thread reports share one format and both carry the thread name and location. It should also cover that the creation failure message keeps its "unable to create thread with 8MiB stack: " prefix.